In BMenuBar::ItemSpecs, the local names are vague: the returned vector is called "specs" and each item's description is called "spec", which nearly repeats the type name MenuItemSpec. Readers can't easily tell the accumulated list apart from the single entry. Please rename them so each name says what it holds. Behaviour must stay exactly the same.

ItemSpecs walks a BMenu with CountItems and ItemAt and sets fShown on each item. For each item it reads the shortcut and modifiers, upper-cases the shortcut, and builds a kit::qt::MenuItemSpec from the peer, the label (empty for separators), the shortcut and the enabled state. When an item has a submenu, it recurses to fill the submenu field and copies IsRadioMode into radio. The collection is called "specs" and each element "spec". Those names echo the type and differ by one letter, so the push_back line and the return are easy to misread. I'll name the collection "shown", since every item in it has just had fShown set, and the per-item value "look", since it describes how the item will appear.

This is a rename only. The initializer contents, the recursion, the radio flag and the move into the vector stay as they are. Keeping the name "spec" was the other option, but it is the source of the confusion. Nothing outside the function refers to these locals, so no other code needs to change. Existing menu tests should pass unchanged. At most, one test should confirm that nested submenus and the radio flag still come through.